When an image plan is refused because one entry's payload is faulty, the caller learns only the error message, not which entry caused it. For JSON Lines input we want to report the line of the offending record. Today the only way to find that line is to repeat the planner's checks in the caller. The planner should say which entry it refused. It should say plainly when the refusal has nothing to do with a single entry. Existing callers that do not care must keep working unchanged.

Right now `plan_image` checks in a fixed order: the definition count, then the first definition fault, then the dict strings, then "Image exceeds 4294967295 bytes" tests, and finally walks the entries in order, returning the first `entry.fault`. The range-for loop throws away the position, so the result carries only a `FormatError`. To turn that into a line number, a caller has to repeat the whole order itself: re-measure the definitions, re-check every dict string, re-measure each payload. That copies the planner's rules and can quietly drift from them.

I'll add an optional `size_t* faulty_entry` out-parameter, defaulting to nullptr in the declaration, so current callers compile as they are. At the top of the function I set it to SIZE_MAX. Then every early return leaves that sentinel without extra work: definition refusals, dict-string refusals, and every image-too-large refusal, including the one raised partway through the entry loop. The loop becomes index-based, and it writes `i` only on the payload-fault branch. I prefer an out-parameter to changing the return type because `Result<ImagePlan>` is shared, and most callers never look at the index. The explicit instantiations for `std::string` and `std::string_view` need the new parameter too. So does the header comment describing the refusal order.

Tests should pin down several cases. A fault in entry k yields k, even when a later entry is also faulty. A definition fault, an oversized dict string, or an image that grows too large after a clean entry each yield SIZE_MAX. Passing nullptr still returns the same error. On success the value stays SIZE_MAX. After that, the JSON Lines path can probably map the index straight to its line.